Several tests that run a child process expected to abort each repeat the same per-platform check. On Windows it is exit code 3; elsewhere it is an abnormal end with SIGABRT. Collect this check in one shared place so the tests agree and are easier to maintain.

Right now ExpectFatalChild runs the test binary in a child mode and checks for an abort with its own preprocessor split. Under _WIN32 it expects exitCode 3, and on other platforms it expects abnormal set and exitCode equal to SIGABRT. The same block appears in the RunProcess abort test and in both fatal/terminate tests. Only two of those copies have a comment saying why 3 is the Windows value. If the rule for recognising an abort ever changes, every copy has to be found and edited.

I'll put a shared helper, Testing::ExpectAborted(result), in a small test-support header and call it from every site. This file then no longer needs <csignal>. I'm making it a non-fatal expectation helper rather than an ASSERT so each caller can still check errorText afterwards, as it does now. The started check stays an ASSERT_TRUE in each caller, before the helper runs. The helper has to keep exactly the current per-platform conditions so the existing abort tests still check the same things.